Every caption in the search-and-replace dialog is fixed Japanese text with no way to translate it. That covers the window title, field labels, checkboxes, buttons, tooltips, the "search finished" message, the progress text and the status line that counts replacements. The editor cannot be offered in another language while these strings stay hard-coded. Each user-visible string in the dialog should go through Qt's translation system under a single context, so that a translation file can replace it. When no translation is loaded, the dialog should look and behave exactly as it does now.

Right now SearchDialog builds every visible string with QStringLiteral. That includes the window title "検索と置換", the two field labels, the three checkbox captions, the four button captions and the Enter/Esc tooltips. It also includes the information box shown when findAndSelect finds nothing, the text handed to ProgressWindow during replace-all, and the status message that reports how many places were replaced. QStringLiteral produces a compile-time string that Qt's translation machinery never sees, so lupdate cannot extract these strings and no loaded translator can change them. That is the whole cause: nothing is broken functionally, but the dialog cannot be localised.

The same conversion is happening across the UI. The ruby dialogs, the preview pane, the editor commands and the ruby commands all switch to QCoreApplication::translate with a context named after the class. I want this file to follow that pattern so the translation catalogue is consistent. The dialog's context will be "SearchDialog". I'm calling QCoreApplication::translate directly instead of tr(). tr() would require the class to carry Q_OBJECT, and on its own it doesn't match what the sibling files do. An explicit context string also keeps the context stable if the class is later renamed or moved. That means adding the QCoreApplication include at the top.

Some cases need care. The mnemonic markers like "(&F)", "(&S)" and "(&A)" have to stay inside the source text, so translators see them and can move the ampersand. The labels still need their setBuddy calls, and those don't change. The replacement-count message uses a %1 placeholder, so translate must run before .arg(result.replacements). If the order were reversed, the lookup key would contain the number and would never match. The source strings themselves must stay byte-for-byte what they are today, full-width colons and 。 included, so the untranslated UI doesn't change.

The "検索終了" / "文書の検索が終わりました。" pair also appears in EditorCommands::findAgain, which is being converted under its own "EditorCommands" context. Keeping the contexts separate means translators see the text twice. That is acceptable, and it lets the two places diverge later if needed. I won't try to share a constant between them.

This work doesn't need any other code changes, but the translation project needs a look. The source files with translate calls have to be listed wherever lupdate is driven from, and the .ts files will gain a SearchDialog context. At some point the application has to install a QTranslator at startup. That probably belongs elsewhere and isn't part of this file's conversion. Text that comes from PlatformServices or ProgressWindow itself isn't touched here.

For tests, the main thing to pin down is that with no translator installed, every caption matches its previous Japanese text exactly. That covers the window title, button and checkbox texts, tooltips, and the replace-all status message with its count substituted. A check could also install a small QTranslator that maps one string under the "SearchDialog" context, construct the dialog, and assert the caption changes. That proves the context name is right. A replace-all run should confirm the status signal still reads "N か所を置換しました。" with the real count.